Nothing checks that the rate picked in the baud-rate list is the rate the serial port is actually set to when a download starts. The fake port ignores the rate entirely. A wrong or shifted list-to-rate mapping would go unnoticed, and the device would be talked to at the wrong speed. Every entry in the list should be verified to reach the port unchanged.

Today the test double FakeTargetPort accepts SetBaudRate and throws the value away. So however Form1 turns the Combo2 selection into a number, no test can see it. An off-by-one index table, a stale default, or a rate read before the selection is applied would all pass. The fix belongs in the fake first. It should record the last rate it was given in a public baudRate field, starting at 0 so an unset rate is visible, just as it already exposes records.

Then I want one test that walks every index of the combo box rather than a sampled few. For each index it selects the entry, presses Command2, and compares the recorded rate, as a decimal string, with the item's text. That pins the rule "the line runs at the rate the list shows" and catches any entry that maps wrongly.

The test needs a valid flash file so the download actually reaches the point where the port is configured. I use a plain TEST with its own Form1Harness, not the fixture. Whether repeated clicks in one harness reopen the port cleanly probably deserves a look.